The Monte Carlo rollouts that score each routing candidate are the hot loop of the MCTS router. Each SWAP step still looks up a distance, reads a record, works out a full floating-point rank for its draw and decodes which qubit moved. Rollouts should run noticeably faster on chips up to the packed limit. Every rollout must still pick exactly the SWAPs it picks today and consume the random generator in the same way, so that routing results stay bit-for-bit reproducible. Chips above the limit, and a limit of 0, must keep working as they do now.

Today `sim_function_size` runs every rollout in one loop. For chips of at most `packed_physical_limit` qubits it keeps a packed record at `key * kPackedSlots` for each ordered pair. Word 0 is 0 while the record is unmade, `kUnpacked` (all ones) when the general path serves the pair, and otherwise the flagged count. The candidate SWAPs follow as `x << 16 | y`. Each step calls `rank_of_draw` on `canonical_double(rng)`, swaps `pos`/`at`, moves `e`/`d` with masks and then updates `c` from `closer` or from another `d_of` lookup. So a step costs a distance read, a record read, a full search over the running sums, and some decoding to find which end moved. The choices are right, but there is more work per step than the draw needs.

My plan is to make a packed step read one word. Each candidate slot will hold the key of the pair its SWAP leads to, computed once in `pack_rollout_moves`. Since the pair is at distance greater than 1, a candidate touches e or d but not both. That pair's state goes above the key and stays `kUnmade` until the link is first followed; the `via` pointer then writes it back. The state alone then says what to do next, so word 0 grows new values: `kMet` for distance 1 and `kApart` for unreachable. Both are decided when the record is made, and `kUnmade` stays 0 so a zero-filled table still means "not made". The rollout then needs neither `d_of` nor `c`. The moved end falls out by comparing the old key's e with the next key's e. I keep the old rule for what gets packed: `flagged + 2 >= kPackedSlots` becomes `flagged > kMaxPackedFlagged` with `kMaxPackedFlagged = kPackedSlots - 3`, so the same pairs as before are packed.

Most of the remaining cost is the rank search. The draw rises with the two words read as one number, second word high, and the rank rises with the draw. So for each flagged count I can tabulate, per bucket of the top `kRankBucketBits` bits of the second word, whether the two ends of the bucket agree on a rank. Where they agree the table gives that rank plus one. Where they do not it gives `kAmbiguousSlot`, and the step falls back to the exact rank of `canonical_from(first, second)`. I prefer this to changing the draw itself, because it leaves the sequence of SWAPs untouched. Rank -1 maps to slot 0, the first candidate. The generator needs `next_two` so the pair of outputs is read without a buffer check per output, and it must match two single calls across a refill.

Keys become `e << packed_shift | d`, with a width wide enough for n. Chips that fit in 8 bits get a fixed 8 through a template parameter so the shifts fold into constants; larger chips use the width chosen at run time. The key plus a state has to fit in 32 bits, which is why I add `kMaxPackedPhysical`. Positions fit in `uint16_t`. Each row of records is offset by `kRowSkew` words, so that walking one second place does not keep hitting the same cache sets. `packed_table_size` has to account for that offset.

I move the general step into `general_rollout_step`, templated on the place type, so the packed loop and the large-chip loop share one copy. When a packed rollout hits an unpacked pair, it takes one general step, re-reads the new pair's state and clears `via`, since that word did not lead there. The general step returns false when there is no path, and that stops the rollout as before.

Tests should pin down three things. First, `next_two` equals two calls from every buffer offset across refills. Second, the bucket slot equals the full rank plus one at and next to every bucket edge, at extreme words and on random words, for each flagged count up to `kMaxPackedFlagged`. Third, the two-word draw equals the library's canonical double. End-to-end routing on chips both under and over 256 qubits, where keys no longer fit 8 bits, should also still give the same results as the general path.